The signal tests run only with whichever recorder the suite happens to use. Where that recorder is not the ptrace tracer, the tracer's handling of signals goes untested. That is where it matters: under ptrace even a signal whose default is to be ignored stops the program and interrupts its waiting read or poll, and the tracer once lost a read's scripted action that way. These cases should always run under the tracer wherever it can record pipetap, and skip with a clear reason otherwise. The explanatory comment should say why they belong to the tracer.

Today the parameterised `Signals` suite is instantiated under `Faults` and guarded by `SKIP_UNLESS_RECORDED()`. It calls `record_calls` and `program_pid` with no say over the recorder, so it records with whatever `recorder()` picks for the suite. Its comment presents the cases as generic: an ignored signal interrupts a waiting call that is made again, and a stopped run stays stopped until continued. On a setup whose recorder is not the tracer, these cases mostly confirm that the kernel restarts a call transparently. That is not where the risk lies.

The risk is in the tracer. Under ptrace, a signal like SIGWINCH, whose default is to be ignored, still produces a signal-delivery stop. The waiting read or poll is interrupted and then made again. The tracer sees the syscall twice, and it must log it once and keep the scripted action for the retried call. `ReadMadeAgainKeepsItsAction` exists to catch exactly that loss. So the suite belongs to the tracer, and I rename the instantiation prefix to `Tracer` and rewrite the comment to say so.

To force the tracer without changing every other test, I give `record_calls` and `program_pid` a trailing `Recorder by` parameter that defaults to `recorder()`. Existing callers keep their behaviour, and this suite passes `Recorder::Tracer` to both calls. Both must agree: `program_pid` returns either pid itself or the tracer's child depending on the recorder. If only one of them were switched, the test would signal the wrong process.

The guard also changes. `SKIP_UNLESS_RECORDED` asks whether the suite's own recorder works, which is the wrong question here. I need a new `tracer_records()` that answers whether the tracer can record the pipetap under test on this machine. When it says no, the test skips with a message naming `pipetap_binary()`. Its implementation, and the handling of `by` inside `record_calls` and `program_pid`, still need checking in the helper source. I have to confirm that asking for the tracer explicitly really launches under it even when the suite's default is something else. I also need to confirm that the `TAP_LOADED` marker the test waits on is still written in that configuration. If it is not, the wait loop would simply time out after its 5000 iterations and the signal would be sent at an arbitrary moment.

I drop `TerminalResizedTwice`. It sends SIGWINCH twice with no script, and the two remaining SIGWINCH cases cover a read made again and a poll made again, each with a scripted action that a lost retry would visibly break. So the double resize probably adds little once the suite is tracer-specific, and it cannot tell a correct tracer from one that drops actions. `StoppedThenContinued` stays. Under ptrace, SIGSTOP becomes a stop that the tracer must pass through rather than swallow or resume, so a run stopped by a signal is a real tracer case.

What the cases must pin down is unchanged in shape. The first case, `ReadMadeAgainKeepsItsAction`, checks that after an interrupted read the next read gets the `- EBADF` action, so the run ends with `exit 1` and the read error on stderr. The second, `PollMadeAgain`, checks that the EAGAIN read followed by a poll logs a single `poll 0 in = 1` before the successful read. The third, `StoppedThenContinued`, checks that a stopped run stays stopped until SIGCONT, then finishes normally. In every case each call must appear exactly once in the log.